Each editor test executable carries its own copy of the code that creates the single QApplication and falls back to the offscreen platform when none is set. The copies can drift apart. The test suites should share one setup so they all start Qt the same way.

In this test file, startApplication builds one QApplication for the whole run. It uses static argc and argv with the name "vo_editor_delta_tests". If QT_QPA_PLATFORM is empty, it first sets the variable to "offscreen". The geometry tests hold the same body, differing only in the program name. Any fix to the platform fallback or to how long the application lives would have to be made in each copy, and they would quietly diverge. I'm moving the body into a shared EditorTestApplication header and reducing startApplication to a one-line forwarder. That way the existing callers in this file don't change.

One side effect is that the program name in argv will probably become shared, so the per-suite names are lost. Nothing here seems to rely on that, but I still need to check it. The shared start must stay idempotent, because several tests call it. It also still has to respect a QT_QPA_PLATFORM that is already set. The build probably needs the new header added to each test target. The existing tests passing offscreen should be enough to show the setup still works.